When User.ini or UT2004.ini is UTF-16 text, or contains NUL bytes, the editor loads it as if it were ordinary 8-bit text. A later save then rewrites the file in a mangled form. The editor should refuse to load such a file, leave it on disk exactly as it is, and tell the user which file it was and why.

Separately, save-failure messages should name the file with a single backslash between the folder and the file name. Then the path in the message reads exactly as the file's real path.

Today `Load_INI_Form` reads User.ini and UT2004.ini with `ReadFile`, which returns the raw bytes and only fails when a file is missing or unreadable. A file that starts with a UTF-16 byte-order mark (FF FE or FE FF), or that has NUL bytes anywhere, goes straight into the store and the raw tabs. The editor works line by line in 8-bit text, so saving writes back something the game can no longer use.

I'll add a check that returns a human-readable reason, or an empty string when the bytes are usable text. An empty file counts as text. I'll also add a read wrapper that turns a non-empty reason into a `FileError` naming the file, and returns nullopt. Keeping the check separate from `ReadFile` means other callers of `ReadFile` keep their current behaviour, including `LoadIniFile`. Only the game-file load in `Load_INI_Form` switches to the refusing read. Because that load returns before touching the store, a refused file is never rewritten. The two reasons are kept distinct, so the message says whether it was the UTF-16 mark or the NUL bytes. A UTF-8 byte-order mark is not refused by this check.

In `SaveINIFiles` the paths are built as `iniFolder + "\\User.ini"`. The load side uses `iniFolder + "User.ini"`, so the folder probably already ends in a backslash, and the error would then name the file with a doubled separator. I'll add the backslash only when the folder is non-empty and does not already end in one.

Tests should pin down several things. Failed saves report paths like "C:\UT2004\System\UT2004.ini" with a single separator, and leave the files intact. Loading a UTF-16 or NUL-bearing game file is refused with the matching reason, and the file stays unchanged.